The desktop client has no kill switch. When the tunnel goes down or drops, traffic falls back to the open network, and nothing tells the user whether anything is being held back. The session's kill-switch setting should reach the tunnel on every start and reload, together with the choice of whether local-network traffic stays allowed. The tunnel should be able to report that it is blocking traffic, both in its status events and when asked directly, for example by `norvctl status`. Then the service and the UI can show when the connection is down but traffic is still held back.

Right now Corelink::startArguments builds an ordered map for the plug-in's "start" call. Its keys are configPath, assetsDir, dnsServer, socksPort, title, appMode, apps and mobileConfigPath, and nothing in it says whether to block traffic. CorelinkStatusStream::decode reads status, error, connectedAt and lockdown. It ignores anything else, so a tunnel that blocks while down has no way to say so.

I'll add a small KillSwitchOptions argument to startArguments and start. It holds the switch itself and whether the local network is bypassed, and both go into the map as two plain bools, killSwitch and bypassLocalNetwork, placed after mobileConfigPath so the existing order stays as it is. I could have sent bypassLocalNetwork only when the switch is on. Sending both every time is simpler, and the plug-in can always read them the same way. A reload is also a "start" to the plug-in, so the service has to pass the options on both paths. The default should be off for both, so callers that don't care keep today's behaviour. For the status side, decode gets a blocking member read the same way as lockdown: it is true only when the value is a real bool and true. I also add a Corelink::blocking() query for a fresh answer, and it treats anything that is not a bool as false. The plug-in's event map grows to five keys, and its tests that count keys need to follow.

The test for the request map should pin the full key order, the off-by-default values, and a guarded call with both options set reaching the map as true. The decode table should cover a stopped event with blocking true, and one where blocking is the integer 1. The integer case should come out identical to a default-constructed event, with blocking read as false, just as lockdown is read as false in the existing case where lockdown is not a bool.